When a host keeps sending audio blocks that carry only silence, such as a stopped transport or a silent track, the plugin behaves as if audio were playing. The processor's timer keeps ticking every 30 ms instead of slowing to its resting rate, and the editor panel keeps its scope and level timers busy. This wastes CPU on the message thread for nothing visible. Treat blocks with no audible signal the same as no blocks: the timer should rest, and the first block that carries signal should wake it and notify an open editor at once.

Today the main timer callback reads `heartbeat.lastBlockTimeMs()` and decides it is resting once at least `restAfterMs` (1000 ms) has passed since the last block, provided no MATCH request is pending. Any block refreshes that stamp, including one full of zeros. So a host that plays silence keeps the timer at `mainTimerIntervalMs` (30 ms) indefinitely. The comment behind the rule already says what matters: the timer only carries audio-thread results such as a MATCH result, which it says needs blocks. I am widening that reasoning from "no blocks" to "no signal".

I need a second stamp on the heartbeat, a signal time beside the block time, set from `runEngine` when a block counts as signal. The timer then reads `lastSignalTimeMs()` in place of `lastBlockTimeMs()`. I rename the local flag `blocksCameAgain` to `signalCameAgain` so it says what it now means. Its job is unchanged: it is the edge out of resting that sends the activity change message to a waiting editor. The heartbeat class needs the new stamp and its writer `noteSignal()`. I have to check that `noteSignal()` is lock-free and cheap enough for the audio thread.

What counts as signal? The editor's meters bottom out at -120 dB, and the scope draws nothing new below that, so I use 1e-6 as the floor on the output. The input is trickier. The Input knob can lift the signal by its maximum gain, so an input sample that is quiet now could show above -120 dB after the gain. I therefore divide the floor by the knob's maximum gain, read from `ParameterRows::of (Param::input).max`, rather than hard-coding 24 dB.

I check the input before the engine runs, because the engine overwrites the buffer in place. I check the output after the engine runs, because a reverb-like tail or dither can keep ringing after the input falls silent. A simple per-channel `findMinAndMax` compared against ±floor is vectorised and cheap. I avoid computing RMS or dB per sample. I skip the output scan when the input already reached its floor.

The editor side has to follow. Its `isAudioIdle` still keys on blocks, which is right for the MATCH running light. Alongside it I add a quiet test on the signal stamp with the same window, so traces go flat and levels fall to zero during silence. While the light runs, the panel must still not rest. Clearing the traces now has to count as movement so the flat scope actually repaints. The class comment should mention that the panel rests during silent blocks too.

The existing timer test feeds cleared blocks and expects 30 ms, which would now fail. It must feed tones instead. A new test should play signal, then silent blocks for 1.5 s, and expect the 500 ms resting interval. It should continue in silence without any activity messages, then send one loud block and expect 30 ms plus a notification on that tick. It should run this once with digital zero and once with levels near the threshold: -150 dB as quiet, and -130 dB as loud, since -130 dB lifted by the knob's gain reaches the meters.